The chart-rendering tests are meant to be skipped when the program is built without the Qt layer. That is not what happens: in such a build they keep running their real checks against a binary that cannot draw, so they probably fail instead of being reported as skipped. The suite should show these three render tests as cleanly skipped in a GUI-less build.

Each render test starts by calling SkipWithoutQt, a void helper. It runs the CLI's render command once and calls GTEST_SKIP when stderr contains "configured without the GUI". The catch is that GTEST_SKIP marks the test skipped and then returns from the function it sits in, which is the helper, not the test. Control goes back to the test body, and the test carries on rendering, checking the platform variable, atomic writes and failure messages in a build that has no chart window. Those checks then probably fail, or at best produce a confusing result alongside the skip mark.

I want the skip to happen in the test body itself. So I'm turning the helper into a predicate, HasChartWindow, that returns true unless the marker text is present, and each test calls `if (!HasChartWindow()) GTEST_SKIP() << ...` directly. The probe command, its output path under Folder("probe") and the skip message stay the same. Another option is to keep the void helper and check IsSkipped() after every call, or to wrap the check in a macro. A plain boolean reads more clearly, though, and it keeps the early return visible where it acts. All three tests, DrawsOffscreenWhateverThePlatformVariableSays, AFailedWriteLeavesTheOldFileAndNoTemporary and FailuresNameTheCommandAndTheTrueReason, need the same change. To verify, I'd run the suite in a build without Qt and confirm that all three report as skipped with no failures. In a Qt build they should still run in full.